The MD5 and SHA-1 kernels in the multi-lane AVX2 hashing code each carry their own block-compression routine. The two copies are nearly identical: both load and transpose every group's block words, copy the chaining words, run the unrolled steps with the groups interleaved, and add the result back. Only SHA-1 adds a byte swap. Keeping two copies means any change to loading, interleaving or the final add has to be made twice and can drift apart. The wanted outcome is a single shared routine. Every digest must come out exactly as it does today.

Today each kernel struct has a static `compress` marked `[[gnu::flatten]]`. `Md5Kernel::compress` calls a file-level `loadBlocks`, which copies each group's slice of `starts` and calls `TransposeBlockWords`. It then copies `state` into working words `v` and runs `Unroll<64>` over steps, with an inner `Unroll<kGroups>` calling `md5Step`, and finally adds `v` back into `state`. `Sha1Kernel::compress` does the same with `Unroll<80>` and `sha1Round`. Before that it runs every message word through `_mm256_shuffle_epi8` with a per-32-bit-word byte reversal, since SHA-1 reads its words big-endian. Apart from that swap and the step count, the two routines match line for line.

The shared shape is what I want to capture once. I'll write one free function template over the kernel and give each kernel two things: a step count beside the `kWords`, `kInitial` and `kFewestLanes` it already has, and a per-step function under one common name, `step`. SHA-1 already declares `kBigEndian = true`, and MD5 probably declares it false. That flag can drive the byte swap through `if constexpr`, so nothing new is needed for it. `loadBlocks` has only these two callers, so its body can move into the template's first loop. That loop then transposes, optionally swaps, and copies the chaining words for each group in one pass. The call site in the batch driver, which now calls `Kernel::compress(state, starts)`, becomes a call to the template.

I could instead keep `compress` as a member and move the common code into a base class or a CRTP helper. That adds a layer for no gain, because the kernels are plain structs of constants and static functions already used as a policy. A free template reads each kernel's constants and step through `Kernel::`, which matches how the driver already uses them. Keeping `[[gnu::flatten]]` on the template matters. The per-step functions are `always_inline`, and the whole unrolled body has to collapse into straight-line code with the groups interleaved step by step, as it is now.

A few details need care. SHA-1's step rewrites its message schedule in place, `w[t % 16]`, so the template must pass `m[group]` as a non-const array. MD5's step takes `const Vector (&)[16]`, which binds to that fine. The step index reaches each kernel as the compile-time value `Unroll` hands out, so the `if constexpr` branches on `t` and the constexpr word index `a` still work. I'm also renaming MD5's function parameter from `step` to `t`, because `step` becomes the function's name. The swap mask will be built even for MD5, but it goes unused there and the compiler should drop it.

The ordering matters too. In SHA-1 the swap must happen after the transpose and before any step runs, and the template keeps that order inside the per-group loop. The final add into `state` is unchanged, and MD5's sine constants, shifts and word-index table are only renamed where `step` becomes `t`.

The digests must not move by a single bit, so the tests should pin MD5 and SHA-1 output through the wide path against known values. They should use enough busy lanes to pass each kernel's `kFewestLanes` threshold, with messages that end in one padding block and in two, and with lanes of different lengths. SHA-1 cases are what catch a wrong `kBigEndian` gate or a swap placed in the wrong spot. I also want a set that mixes wide-path algorithms, so that both instantiations run in the same build.